When the library writes a folder's config.xml on disk, it overwrites whatever is there. If a sync tool, an editor or another copy of the program changed that file after the library read it, those changes are silently lost. Undoing a change has the same problem: the old bytes are written back even if someone else has written the file since. Lines for names the library does not list are also at risk.

A save should only replace the version it planned from. If the file has changed in the meantime, lines the change does not touch should be kept as the other program left them. A real conflict should be refused with the file named, and the folder should read itself again. Undo should only restore the file while it still holds what the change wrote.

Today `StoreIn` builds the document from the policy, the children's lines and the kept lines, then calls `LibraryConfig::Store`. It records the written bytes with `NoteConfigOnDisk`. The undo variant first reads the file through `ConfigBefore`. Its step then calls `PutBack`, which writes those bytes back or removes the file, with no check at all. `Load` marks a folder with no config.xml by passing an empty `QByteArray`. So "no file" and "an empty file" look the same, and that makes "the version I read" an unreliable basis for any comparison. Nothing anywhere asks whether the file on disk is still the one the node read, which is how another program's edit gets overwritten.

I want every write to a disk config.xml to go through `DiskDoor::ReplaceIfUnchanged`, against the version the node knows. For that, the node's notion of the file has to be a proper version: `NoteConfigOnDisk` takes an optional, with `std::nullopt` meaning there is no file. `ConfigKnown` gives that version back for comparison.

I'll split the work in three. Building the document becomes `DocumentOf`, which also appends the node's foreign lines whose names no other entry already has, so they survive a rewrite. Where the file lives is decided by `OnDisk`. `StoreChecked` does the guarded write. When the file has changed, it merges: lines the change does not own are taken as the other program left them. If the other program changed lines the change also owns, the write is refused with the file named. In both cases it reports `changed`, so `StoreIn` calls `NoteDiskChanged` and the node reads itself again. The alternative the code suggests is keeping `ConfigBefore` and re-reading just before writing. That still leaves the window open and cannot merge, so I'd rather have the door compare and replace in one step.

Files inside a package archive, or files a `StoreHold` covers, are not on disk in this sense. They keep going through `LibraryConfig::Store`. Since the written bytes are no longer handed back, I compute what the file will hold myself: nothing when there are no entries and the form is not `Package`, otherwise the output of `ToXml`. Their undo stays as it was, rewriting the node's earlier entries.

For disk files, the undo step gets the version that was replaced and the version the change wrote. `PutBack` restores the old one only while the file still matches what was written. Otherwise it warns and marks the node as changed, so undo never tramples a later edit by someone else. There are other edge cases. A node that has not read its file yet plans from what `DiskDoor::Read` finds. `Load` without a config.xml now also clears kept entries. `Load` tells `ConfigHandler` which children it configures (`ConfigTargets`), so `KeepEntries` can use `Configured` to know which lines landed on a child.

Tests should cover these cases:
- A file rewritten externally between load and save, with disjoint lines, ends up merged, and the node reloads.
- An overlapping edit is refused, and the message names the path.
- Undo after an external write leaves the file alone and marks the node changed.
- Undo with no interference restores the exact old bytes, or removes the file when there was none.
- Foreign lines survive a save.
- Package and held files behave as before, with `NoteConfigOnDisk` matching the eventual contents.